The plain-text view of a rich-text field freezes the window for seconds when a value has one very long line, such as a few hundred thousand characters with no break. Such values should open promptly. If a value cannot be edited safely in this view, it should say so, and saving must never change the stored field.

Today ShowField normalises CRLF and hands the whole plain text straight to the QTextEdit with setPlainText. The control lays out each paragraph whole, and that cost grows faster than the line's length when there is nowhere to break. By the figures I'll record in the header comment, 10,000 characters paint in about 10 ms, 100,000 in 0.4 s and 400,000 in 5 s. So one huge line stalls the UI.

I'll reuse the memo viewer's TMemoDBViewForm::BreakLongLines rather than writing a second splitter. It returns a null string when nothing exceeds the limit. Lines over 10,000 characters get shown in 4,096-character pieces. Those inserted breaks must never reach the field, so in that case the editor goes read-only and CommitEdit returns early. A wrapping label above the editor explains this and points to Load and Save. ClearView and each ShowField have to reset the flag and hide the label. A test should check that a value with a line of exactly 10,000 characters stays editable, that longer ones are split and read-only, and that the label appears only when the value is split.